The graphic-sign list (TSegniGrafici) hands ownership around as raw pointers. Callers `new` a TSegnoGrafico and pass it in, and the list frees signs by walking its linked chain. Ownership is invisible at call sites, so a sign that is removed or never added is easy to leak or double-free. Sign ownership should be explicit, and every place that builds signs, including the data generators and tests, should follow it.

Today TSegniGrafici keeps signs in an intrusive list through `head`, `Next` and `tail_`. Clear deletes each node as it walks the chain, Add takes a bare pointer, and Unlink and Remove only detach a sign, which leaves its fate to the caller. Clone returns a `new` object. I want the list to hold each sign in a vector of unique_ptr owned alongside the chain. Add then takes a unique_ptr and returns the raw pointer, and Remove and Unlink give the unique_ptr back, or null if the sign is not held. I keep the intrusive chain rather than replacing it with the vector, because traversal order, `tail_` appends and the grid's sign index all depend on it. Unlink can swap-pop in the vector since order lives in the chain. Clear still clears the grid's sign index first, then resets head and tail and clears the vector.

This generator file builds signs in two places: a loop over three kinds on `grid`, and one text sign on the project's network grid. Both now need make_unique, with a raw pointer kept to set fields before moving the owner into `Signs->Add`. The benchmarks, the builder, the test helpers (MakeSign, AddSign) and RestyleSelection need the same treatment. Tests should check that a removed sign comes back owned and that Clear leaves nothing dangling.